Large cubes (4x4x4 and up) are always solved by the greedy reduction, even for sizes where the phase searches would give shorter answers and their tables fit in memory. Answers also report only block turns and quarter block turns, so nobody can compare lengths in outer block turns, where an inner block counts two. Large sizes should use the phase searches where they serve the size, with the greedy reduction as the fallback. Every answer, of any size, should report its outer block turn count, and a cancelled phase search should report cancellation rather than quietly falling back.

Today SolvePattern sends every size above 3 straight to SolveBigPattern, the greedy reduction. The phase solver exists behind PhaseSolverFor and SolveWithPhases, but nothing calls them from here. SolveResult carries lengthBtm and lengthQbtm but no outer block turn metric. The front ends (CLI, report, answer spelling, CSV/JSON study, benchmark) want that metric, so the field has to be filled for every size, not just large ones.

I'll put a helper in the anonymous namespace that tries the phase search first when PhaseSolverFor(size) says so. PhaseAnswer is probably large, so I'll allocate it with nothrow new rather than on the stack. A failed allocation becomes kNoMemory and drops to the greedy path, just as any other status apart from solved or cancelled does. On kSolved I fill the result from the answer, free it, set seconds and return. On kCancelled I refuse with a new shared kSolveCancelled message, defined here and declared in the header. Falling back after the user cancels would defeat the point of cancelling. Summing OuterBlockTurns over result->alg happens in one helper, called after the large path and after FillAlg on the small path. Other early returns in SolvePattern leave lengthObtm untouched, which probably matters only if those results are never read as solved. That needs a look. Computing the count from the final alg, instead of in each solver, keeps it consistent whichever solver answered.

The big-cube test asserts a "centres" stage. That is the greedy reduction's stage name, so I'll guard that check with !PhaseSolverFor(n). Tests should still check that every answer makes its pattern and its inverse solves it. They should also confirm that lengthObtm matches a recount of the alg and is at least lengthBtm on small cubes. A cancelled limit should yield the cancellation problem and not a greedy answer.